Every restricted statement in an embedded session runs the full privilege check against the grant tables, even when nothing about the grants has changed since the last run. Sessions should be able to keep their decisions between statements. Any grant, revoke or role change, by any session, must still count from the very next statement.

Right now prepareChecked calls m_model->authorize for every restricted statement. The connection needs a cheap value that says whether the privilege tables are still the same. The grant tables' triggers bump a row in sys_privilege_generation, so Privileges gets a static generation(db) that reads column n from that row. ZantorixServer's privilegeStamp override only forwards to it. Reading a counter is cheaper than hashing the grant rows, and the triggers catch every write, whichever session makes it.

The edge cases are the failures. A file made before the table exists fails at prepare, and then generation returns nullopt, which means nothing is kept. If step() throws (a busy file, probably), it also returns nullopt so the caller decides afresh. It must still reset the statement on that path, because a prepared statement left mid-step would hold a read open. The test should show that grants to the user, to PUBLIC and through roles take effect at the next statement in every session. It should also show that a revoke rolled back with its failed block leaves the decision as it was.